A process that can only read a store's files cannot mark itself as waiting in the meta file. A writer that keeps the write lock across steady writes therefore never learns about it, so that reader's reads can be shut out for a long time. The writer should still let go of the kept lock often enough for such read-only readers to get in promptly.

Right now keepWriteLock takes the exclusive file lock once and sets keepsWriteLock_. After that, every write only bumps writesSinceTick_. tickKeptWriteLock keeps holding as long as there were writes and othersWaitForLock reports no one. Under steady writes, the only signal that ends a keep is a waiter that counted itself in the meta file. A reader without write access to that file can't do that, so under steady writes the lock may never be released. The waiter signal can't be fixed for readers who can't write, so I'll cap the keep by time instead. I'll record keptSinceMs_ when the lock is taken. When a write or a tick sees that kMaxKeptMs (10 ms) has passed, it drops the lock. It then sets pauseUntil_ so that giveWayToWaiter sleeps about 1 ms before the next write grabs it again. I'll use steady_clock so wall-clock jumps don't matter.

The tick path should return false after such a drop. pauseUntil_ has to be cleared once it has been honored, and a default time_point means "no pause". The header also needs <chrono>. A test should run a writer that writes constantly, chmod the meta file to read-only, and start a reader as another user. It then checks that the reader gets many reads through (at least 20) and that the longest stall stays under 1000 ms.